Large photos in picture boxes cause trouble. A scan of 600 dpi or a big camera JPEG takes a lot of memory while the form is open and while labels print. If that memory is cut by keeping only a screen-sized copy, the printed page comes out blurred, because a box that is small on the screen can be large and fine on paper. Pictures should cost little memory when shown, and still print as sharp as the file allows. A damaged picture file should be reported once, by name and cause, and not fail silently.

In the printing code, the picture box draws whatever image the box holds. Once boxes start to keep a large picture reduced to their screen size, so that a scan or a run of ten big JPEGs stays within a bounded amount of memory, that held image becomes too coarse for the printer. The printer's pixels per millimetre are much higher than the screen's. The box needs to record that it is holding the picture reduced, through something like PictureReduced(). Then the printing path can read the file again at the box's size in printer pixels, through the picture cache. That size is the width and height in twips converted with the target's ScaleX and ScaleY, rounded up.

I prefer this to keeping the full image in the box, which would defeat the memory limit. I also prefer it to always decoding the full file at print time, which costs a lot of memory for every label. If the reread fails and gives a null image, printing falls back to the held picture, so a page is never left blank for something the screen can still show. The screen side probably needs the same rule: when the box grows past the size of the image it holds, it reads the file again at the new size.

The test I'm writing pins down sharpness. It uses a 30 × 30 mm box holding a JPEG of 0.3 mm black and white stripes, 3000 pixels across. It checks that the box reports PictureReduced. Then it prints to PDF, rasterises the page at 300 dpi, and counts dark and light transitions along a row across 28 mm of the box. It expects more than 85 edges, which a blurred screen copy could not give.